The wage-talk tests only check the die roll at a few convenient random values, so a roll that gives the wrong result elsewhere in the range could go unnoticed. The roll should follow Int(u × 2) + 1: any draw below one half gives 1, and any draw from one half up to the top of the range gives 2. The tests should hold to that across the whole range, because this roll decides whether a refused demand is halved or the worker quits.

In ARefusedDemandIsHalvedUntilAccepted, every refused round feeds 0.5 to the roll. In AWorkerWhoQuitsEndsTheRun, the quitting forester's roll is fed 0.0. Each value sits at the bottom of its half of the range. So a roll that rounds instead of truncating, or that goes past 2 near the top of the range, would probably still pass these tests. I will read the roll in Palkkaneuvottelut again to make sure it truncates u × 2 before adding 1. If it does not, it needs fixing in the same change.

For the tests, I am moving the draws towards the boundaries rather than adding a separate roll test, because these scenarios already cover what the roll decides. In the halving loop, the roll value alternates with i % 2: 0.5 on even rounds and 0.99 on odd ones. That covers both ends of the half that gives 2, and the loop should still reach acceptance after 11 refusals. In the quitting case, 0.0 becomes 0.49, just under one half, so it must still give 1 and end the run. The comments now state the rule (Int(u × 2) + 1) so the boundary values make sense to the next reader. The expectations stay the same, such as the stable master's wage of 6599. That pins down that only the draws changed, not the outcome.